Reading an INI file today silently drops any line in a section whose name repeats an earlier one, ignoring case. Sections that are really lists, with the same name on several lines, cannot be read in full. Callers need every line of such a section in file order, while ordinary name lookups keep taking the first value.

Right now `IniFile::Parse` checks each new key against the section's existing `Entries` with `SameTextAscii` and skips it if the name is already there. So the loss happens when parsing, and no reader can get the later lines back. I will make `Parse` keep every line and move the first-wins rule to read time. `ReadSectionValues` will drop repeats while keeping each name's first occurrence in file order. `ReadSection` will take its keys from `ReadSectionValues`, so it still lists each name once. A new `ReadSectionLines` will return the raw entries. I prefer this to a parse-time option because the same file can hold both settings sections and list sections.

Single-value lookups probably scan `Entries` from the front, so they should still return the first value. That needs a look. The test should pin down that `ReadSection("Server")` still gives the same seven names. It should also check that `ReadSectionLines("server")` matches the section name regardless of case and returns eight lines. Finally, the third of those lines should be the repeated `address` line, with its name as written in the file and its later value.